Reading a binary PGM or PPM (P5/P6) compares the image size from the header against a fixed, built-in byte limit. Any header over it is rejected as "… pixels is not supported", even when the file plainly cannot hold that many samples. Callers cannot choose the limit. I want the size limit set by the caller of the PNM reader. When the header promises more sample bytes than the file contains, the error should say how many sample bytes the file has and how many it needs, so a truncated or damaged file is not mistaken for an over-large one.

Today readPnm parses the magic, dimensions and maxval, then derives sampleBytes from the maxval. One condition rejects a non-positive width or height together with a width × height above kMaxImageBytes divided by channels × sampleBytes. Both cases produce the same "pixels is not supported" text. The limit is a constant, and neither readPnm nor readPnmAndClose takes one. A header such as 100000 × 100000 at maxval 65535 is therefore only reported as too big, though the file holds no sample bytes at all. The test for that file expects "100000 x 100000".

Samples are read exactly as stored, so the file has to contain every one of them. Before allocating the Document, I can compare the bytes the header implies with what is left in the file: the file size minus the current position, clamped at zero. The clamp also covers a negative ftell. The size comes from platform::fileSize. I still need to check how that behaves on a stream it cannot measure. A file shorter than its header then gets "PGM file ends after N of its M sample bytes". The short16.pgm case already expects that wording, probably from a later check during the row reads. Running this check first means a huge header on an empty file reads "ends after 0 of its 20000000000 sample bytes", and that test expectation changes to match.

The size limit becomes a maxImageBytes parameter on readPnm and readPnmAndClose. It is checked after the length check, so a file that is really complete but too large still gets its own error. That error gives the byte count needed and the limit. I keep the zero or negative dimension case separate and keep its old wording, which the zero.ppm test expects ("0 x 4 pixels"). I could have kept the division-based comparison. However, I need the actual byte count for both messages, so I compute it directly. The multiplication by channels × sampleBytes is saturated at INT64_MAX so a large width × height cannot wrap. Whether width × height itself can overflow depends on the header parser's bounds. The overflow.pgm case suggests oversized dimensions already fail there as a damaged header, but that is worth confirming.

Every caller of readPnm and readPnmAndClose now has to pass a limit. Those call sites, and wherever kMaxImageBytes was used, need a look. The new helpers need the algorithm and cstdint headers.

Tests should pin down four things. A header larger than its data reports the held and needed byte counts. The 16-bit short file keeps "ends after 5 of its 8". Zero dimensions keep their message. Finally, a complete file larger than a small maxImageBytes fails with the budget message rather than the truncation one.